The program-level tests repeat the same scaffolding in several files. Each has its own way to start the program against a throwaway data folder, its own way to open the statistics window, and its own copies of control and figure lookups, and those copies have begun to drift apart. The case of a run with no HOME and no XDG_DATA_HOME is also tested twice, in two places, with slightly different checks. The whole-program tests should share one set of helpers and keep each behaviour in one place, so a change to start-up or to the statistics window means fixing one helper rather than several.

This test file builds the program by hand. Its local `programIn` sets XDG_DATA_HOME to the test's folder, makes an `Application` with a plain `Desktop` and a random source that always returns 0.0, and starts it. Its local `openStatistics` triggers the MenuStatistics action and returns whatever `StatisticsWindow` it finds. The statistics window tests carry their own `start`, which takes a `TestSupport::ScriptedRandom` and a `RecordingLauncher`, and their own `openStatistics`, which returns null unless the window is actually visible. The main window tests keep a private `control` that calls qFatal on a missing name. These are the same ideas written three ways, so I want a single header, `ProgramSupport.h`, that every program-level test includes.

For starting the program I am keeping the richer form, `start(dataHome, random, opened)`, rather than `programIn`. A constant-zero random source is only a special case of a scripted one, and a recording launcher means a stray attempt to open something lands in the test instead of on the desktop. So `longRecordIsReadBesideTheGame` will create a `ScriptedRandom` and a `RecordingLauncher` and call `start`. That test never plays a real game; it emits `finished` directly, so the fixed random value it had before does not matter. For `openStatistics` I am taking the stricter version, which returns only a visible window. The checks here, such as `statistics && reading(*statistics)`, already test for null, so they still work. `reading` stays local because only this file asks about the Reading label.

The test with no HOME and no XDG_DATA_HOME is moving out of this file. The statistics window tests already cover a blocked data folder, a file sitting where the folder should be, and the run's games being kept in memory. The homeless run is the same behaviour with a different note. I am turning that test into a data-driven `withNowhereToWriteGamesStayInMemory` with two rows, one per cause, each giving the note text the window must show. Then this file no longer unsets and restores the environment by hand. The old test also checked that no record appears under the root's `.local/share`. I still need to confirm that the new row keeps that check, or an equivalent one, because it guards against writing to a real path.

I am also dropping the window-title comparisons here and in the statistics test. They are not what these tests are about. Whether some other test should pin the titles needs a look, so the strings are not left completely unchecked. In the long-record test the same Russian number formatting appears three times: a Russian locale with the no-break space turned into a plain space. A local `shown` lambda reads better than copying that expression each time, and it stays inside the test because no other test needs it yet.

Once the headers are swapped, several includes here become unused: Application, ApplicationFolder, MainWindow, StatisticsFigures, StatisticsWindow, TestSupport, QAction and QLabel. The new header probably brings in the program and window types, because `reading` still names `StatisticsWindow` and the tests still use `MainWindow`. The other files need the same treatment. The main window test should take `control` from `TestSupport`, and the statistics test should use the shared `start` and `openStatistics`.

For the tests themselves, the long-record test should still show that reading a 60000-game record does not block play. Games that finish during the reading are counted once it ends, games that finish afterwards are added as they come, and a new start drops a reading that is still in progress. The moved test should check, for each cause, that one finished game is counted and that the note names that cause.